The Recordset wrapper loses errors from a failed fetch. When QSqlQuery::next() fails partway through a result, moveNext() treats it as the normal end of the rows, and callers quietly take a partial result for the whole one. On top of that, a Null text column read through Qt's ODBC driver comes back as an invalid QVariant, which looks the same as a value that could not be read. A failed fetch should stay visible through failed(). A Null should come back as a typed Null.

Right now the constructor records the query's lastError() only when the first next() returns false. moveNext() just calls finish() when it reaches eof and never looks at the error. Since next() returns false both after the last row and when a fetch fails, a mid-result failure looks exactly like a clean end. I'll put the error check in one helper that both the constructor and moveNext() call. It copies the error into m_error only when it is valid and its type is not NoError, then finishes the query. Readers check failed() after their loop, and the header comment will say so.

value(int) passes QSqlQuery::value() straight through. Qt's ODBC plugin returns an invalid QVariant for a Null text column, so invalid means two different things. When the value is invalid and m_query->isNull(index) is true, I'll return QVariant(m_record.field(index).metaType()), a Null of the column's type. After that, invalid only means the driver could not read the value.

isNull(name) currently goes through value(name).isNull(). I'll have it ask the query directly, returning true at eof, with no query, or for an unknown name, so it no longer relies on what the driver returns as a value. Other callers that took an invalid value to mean Null probably need a look.

Tests should cover four things: failed() is set after a loop ends on a fetch error, a clean end leaves failed() false, a Null text column comes back valid-typed and null, and isNull works for both existing and unknown names.